One pagewell test file has its own private helper for reading a whole file's bytes. Other pagewell tests that need to compare written files would have to copy it again. The helper should live in the shared pagewell test header so every test can reuse one definition.

The shared test header already gives the pagewell tests a recording device, texts built from word and punctuation pairs, and helpers for clicks and scripts inside a dialog's modal loop. One test file defines its own ReadAll in an anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator, so it returns an empty string when the file cannot be opened. I want that function in the header, in the pagewell_test namespace, so other tests can check file contents without redefining it.

I am moving it unchanged rather than generalising it. Returning an empty string for an unreadable file keeps the current callers' behaviour, and I note that in the comment. The header needs filesystem, fstream and iterator. The existing test drops its local copy and its iterator include, then pulls the helper in with a using declaration. Its tests should still pass unchanged. Nothing new needs testing.